The source files in this project are not consistently formatted. Some statements run past the column limit the rest of the code keeps to. Some long expressions are wrapped by hand where they would fit on one line. Initializer tables pack several entries per line at uneven spacing. Access specifiers are indented differently from one class to the next. I'd like the code brought into one consistent formatter style across the parser, the sample-drawing builder, the command-line parser, the text report and the tests, with no change in behaviour. This keeps future diffs small and makes the code easier to review.

In this file, `parsePoint` has its dimension check and the `rejected` call on a single line that runs past the column limit the rest of the code seems to respect. The `kWords` table in `FxParseColor` groups its colour words two or three to a line with hand-aligned padding, and only "white" sits on a line by itself. In `FxParseTransparency`, the ternary choosing between `OdCmTransparency::kByLayer` and `kByBlock` is split with a manual continuation, though the whole call fits on one line after `*transparency =`. None of this is a bug. It is drift that happens when people format by hand and the formatter never runs.

The fix I want is to run the project's formatter over these files rather than tidy each spot myself. Hand edits would only create a third style. Judging by the output across the other files, the style has protected/public/private specifiers indented by one space and a column limit somewhere around 120. It also puts `if`/`else` chains on separate lines even when they fit and breaks bin-packed initializers one entry per line. The style probably comes from a config file at the repository root, which I still need to check. Whatever that config is, I will apply it the same way to the tests, the drawing `Builder`, the options `Parser` and the report text functions so that everything matches.

There is one edge case with this kind of layout. The formatter packs some tables, like the lineweight cases, into columns and puts others, like the transparency cases and `kWords`, one per line. That depends on whether a trailing comma and the line-length heuristics apply. I will accept whatever the tool produces and not force it, because a hand override would be undone on the next run. The trailing comma after "white" does not by itself put `kWords` one entry per line, since the lineweight cases also end in a trailing comma and are still packed into columns.

No behaviour should change: the error strings, the order of the colour words and the conditions all stay as they are. The existing tests (ParseColor, ParseTransparency, ParseLineweight and the Values fixture) should pass without changes to anything but their formatting. That unchanged pass is the check that matters, and I'll also confirm the formatter reports nothing left to change.